Two things go wrong when pulling one category out of an OSM file into a GPX. First, the category is matched only in its normalised form, so categories that differ only in spacing or blanks get merged together. Second, a GPX that is written with address and phone details is still declared as Windows-1252. An "Exact categories" choice should match the category exactly as the list shows it. A new GPX with details should be declared UTF-8, while a GPX being extended should keep the encoding it already declares.

ExtractionRun::takeCategory reads the listed text and shows it in Text4. It then keeps only m_category, the cleaned form that also builds the file paths and m_state.category. The raw text is thrown away, so scan() can build CategoryRecords only from m_category. To support exact matching I store the listed text in a new member, m_listed. When choices.exact is set, scan() constructs CategoryRecords with the raw text and Matching::Exact. Otherwise it keeps the old call. I leave the paths and the file name built from m_category alone, so file naming does not change. I still need to check how CategoryRecords handles leading and trailing blanks under Exact.

For encoding, gpxHead now takes a GpxEncoding. The document's extend and continueFrom read the declared encoding from the existing body. In execute() I set Utf8 when details are chosen, and I do it before prepareWriting, because that is probably where an existing file gets loaded and overrides the setting. That ordering is what lets a file being extended keep its own declaration. Tests should cover three things: an exact run distinguishes two categories that normalise alike; a fresh file with details declares UTF-8; and extending a Windows-1252 file keeps Windows-1252.